When a player deletes a character, the character's inventory and equipment rows go away with it, but nothing is written to the item log. Afterwards the log's totals no longer match the items held in the game. Character ids can also be handed out again after a deletion, so a log entry such as "inventory:N" may end up naming two different characters. A deletion should record every item the character carried or wore as leaving the game, and a deleted character's id should never be reused. The log can then be trusted to account for every item.

Today `TAccountStore::DeleteCharacter` runs a single `DELETE FROM characters WHERE id = ? AND account_id = ?` and relies on the cascade to remove the inventory and equipment rows. Those items vanish silently. If I sum what the item log says entered from "outside" and subtract what it sent back, the result no longer equals what sits in inventory, equipment and ground_items. The characters table also uses a plain `INTEGER PRIMARY KEY`, so SQLite may give the next new character the highest freed id. Log places are keyed by character id, so that reuse mixes two characters' histories.

For the ledger I plan to check ownership first, inside a transaction. Then I collect every inventory row with a positive amount and every equipment slot as transfers to `ItemPlace::Outside()` with the reason "character deleted". I apply these through `TItemLedger` before deleting, because the cascade would otherwise remove the rows I need to read. The alternative of inserting raw log rows would bypass whatever bookkeeping the ledger already does. For the ids, SQLite only guarantees no reuse with `AUTOINCREMENT`. That can't be added with ALTER, so a schema migration has to rebuild the characters table, copy the rows, rename it and recreate the account index. It also has to seed sqlite_sequence from the highest id the item log ever named, since ids deleted before the migration must stay retired too. Foreign keys need to be switched on after migrating, once the migration has checked them with `foreign_key_check`. Other callers of `DeleteCharacter` need a look, because it now takes a `now` timestamp.

One edge case is an equipment row with no matching log entry, which can happen with older data. The test avoids this by inserting a worn item together with its "outside" log row by hand.

The test creates Alpha and then Beta, and asserts that Beta holds the maximum id so that reuse would actually show. It equips a sword on Beta at slot 8 and deletes Beta. It then expects three "character deleted" entries from Beta's places: the gold, the carried wooden sword and the worn sword. It also expects the whole-game balance query to find no item whose held amount differs from the logged net. Finally it creates Gamma and requires Gamma's id to be greater than Beta's.